Nothing checks that the desktop shell exits cleanly once its last window is gone. Closing a secondary window should leave the app running with only the main window, and closing that main window should end the process with status 0. A regression could otherwise leave an orphaned process behind.

The shell window tests already cover a hidden main window and duplicate labels, but none follows the app through closing its windows. I want a test that opens "settings" and closes it from its own page. Then it waits until "main" still answers and checks that get_all_windows returns only ["main"]. Closing one window must not end the app. After that, main closes itself and the process should exit with 0. I schedule that close with setTimeout so the value call gets its reply before the window goes away. Otherwise the call probably races the teardown.

The DeskApp helper cannot wait for a self-ended process yet, so I add exit_status(seconds = 20). It waits with the app's input still open, so the exit comes from the app itself and not from a closed pipe. It returns the status, or -1 if the app is still running. An exited_ flag lets the destructor skip killing a process that is already gone. The test pins down both the window list and the zero status.